When a volume loader is pointed at a name that is not a regular file, it misbehaves. This covers linking a VTC, loading a mask, loading regions (VOIs) and loading a protocol. A named pipe can hold the open without end. A link to /dev/zero can be read as if it had no end. Either way the host can hang instead of failing. Each of these loads should refuse such a name at once and return 0. It should record the reason, saying that the name "is not a regular file", under the usual failure record.

The four loaders (zlLinkVTCToCurrentVMR, zlLoadMaskToCurrentVMR, zlLoadVOIs, zlLoadProtocol) probably open the named file and read it through to the end. The existing test shows that a failed VTC link leaves Status at -1 and writes a "load failed" record, so the failure path is already there. What is missing is a check of the file's type. Opening a FIFO for reading blocks until some writer turns up. A character device like /dev/zero never reports an end, so the reader keeps going until a size limit stops it or memory runs out.

The shared whole-file reader, readWholeFile, is the place to fix this. It should stat the name first and refuse anything that is not regular, setting errno to EINVAL and returning the error "'name' is not a regular file". The check cannot use a plain open followed by fstat, because the open on a pipe already blocks. It has to come before the open, or use a non-blocking open. Which one fits still needs a look at how the reader is built. Putting the check in the common reader means every loader gets it, rather than each loader re-checking on its own. Other readers get the same treatment: the numerics data readers, the runner's scene file, and the gradscrub CTC, CCD and protocol inputs. For the gradscrub CTC and CCD, the wording as errno renders it ("Invalid argument.") shows up in the error box.

The test builds each endless kind in turn under the same name "endless". For each kind it runs every loader inside endsWithinBounds, so that a hang fails the test instead of stalling the suite. Each call must return 0. The newest record of that loader's kind ("load failed", "regions", "protocol") must contain "'endless' is not a regular file", and the volume must stay clean. Afterwards the test checks that the pipe or link is still there as made, which shows the loaders did not replace or delete it. Then it unlinks the name.